The main window's background picture is decoded once, fitted inside a target size while keeping its shape. It is then rescaled to a smooth copy whenever the window's size changes. The picture should instead be kept as read and decoded directly at the window's on-screen size in device pixels, so that repaints stay cheap and memory use follows the window. Tests should check that the restored picture has that size.

Today BackgroundPicture::Load decodes the whole file, shrinking it only when it is larger than fitInto. BackgroundLayer then keeps that QImage and builds a smoothly scaled QPixmap for each new size at paint time. So the full decoded image stays in memory, and the scaling runs on the GUI thread. I want to split the loader into two steps. Read keeps the compressed bytes after measuring them against kMaxSide and kMaxPixels. Decode stretches to an exact size. The layer reports resizes so MainWindowBackground can ask for a re-decode at PixelSize. Until that arrives, the layer stretches the old picture with SmoothPixmapTransform. An empty size means the window is not shown yet, so nothing is decoded.

In this test, the window has to be given a size and shown before Install. Otherwise there is no size to decode at. When an image is expected, Picture().size() must equal 120×80 times devicePixelRatio. The "no dialog at start" check stays as it is.